The local dashboard has to fail to start when another instance already holds its port, and it must build and behave the same on Windows. Today its listening socket options are POSIX-only, and Windows treats address reuse differently, so a second dashboard could end up sharing the port.

Server::bind replaces the HTTP library's socket-option hook with a lambda that calls ::setsockopt directly. It sets only SO_REUSEADDR, to avoid the library default's SO_REUSEPORT. On POSIX that gives the wanted result: quick rebinding after a restart, while a second live listener still fails. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, which is the exact sharing the comment wants to prevent. Windows instead needs an exclusive-use option. The lambda also passes the library's socket_t straight to setsockopt with a const void* cast, and that form probably doesn't fit Winsock's signature.

Putting #ifdefs in the dashboard would be fragile. I'd rather move the choice into the platform layer as one call that takes the handle as a std::uintptr_t, which is wide enough for both an int fd and a Windows SOCKET. The dashboard then casts sock once and no longer needs its own setsockopt code. The platform implementation for each OS needs to be written or checked. A test should bind a second Server to the same fixed port and expect bind to fail, and should confirm that port 0 still binds.